On high-DPI screens, the neighbour tiles and the focus-stack view look blurry. Frames are shrunk to the widget's size in logical pixels and then stretched back up to the device pixels. On a screen with two device pixels per pixel, a kept picture should look exactly like the frame drawn straight into the same rectangle.

Today DrawnImage::atSize scales a picture to the logical size it is given, and NeighborView::setImage and VideoStack::addImage pass size(). On a display with a device pixel ratio above 1, the kept image therefore has fewer pixels than the screen area it covers. When the painter draws it, it gets upscaled and the detail of a large frame is lost. The fix is to let atSize take a ratio. It should allocate the image at size times ratio, set that device pixel ratio on it, and still paint into the logical rectangle. Both callers pass devicePixelRatioF(). The early return for a matching size now applies only when the ratio is also 1.

DrawnImage::draw has to change as well. It picks the unscaled drawImage(topLeft) path by comparing kept.size() to the target size, which is wrong once pixels and logical size differ. It should compare deviceIndependentSize() instead. A test should paint, on a ratio-2 image, a 1280×960 patterned frame kept at 160×120 with ratio 2 and drawn via draw. The result should match drawing the frame directly into that rectangle.